Several metamorphic and weighted-percentile tests each carry their own copy of the code that writes an "x,w" CSV with values at %.17g precision. These copies drift easily and clutter the tests. Every test should write the same exact round-trippable CSV through one shared, single definition.

In this file, csv(weighted_case) builds the text by hand. It starts with an "x,w\n" header, then snprintf's each x[i], w[i] pair with "%.17g,%.17g\n" into an 80-byte buffer and appends it. The weighted-order test has a near-identical loop. The kernel test also has a private text() helper that does the same %.17g formatting. I want one weighted_csv(x, w) in the kes_test namespace in support/csv_rows.h, with a number_text formatter in support/csv_write.h. Then this csv() becomes a one-line forward to it, and <cstdio> is no longer needed here.

The output has to stay the same byte for byte. That means the same "x,w" header, the same 17 significant digits, and no trailing rounding. This matters most for the weights here, which run from 1e-300 to 1e300, and for a denormal-ish ldexp result elsewhere. The shared helper should probably assume x and w are the same length, as the old loop did. A small test should check that weighted_csv of a few extreme doubles parses back exactly.